A thin line whose end points lie very far off the screen draws nothing. For example, line(-1000000000, -1000000000, 1000000000, 1000000000) should still show the on-screen part of the diagonal, but today the screen stays blank. Lines with huge coordinates should be clipped and drawn correctly, just like lines with modest off-screen ends.

In drawDeviceLine, a thin line (offsets == 0) takes a fast walk. It trusts that every step from first to last lies inside the clip rectangle, so it moves a pointer and never tests a pixel. That trust rests on the products computed beforehand, such as the numerator and the remainder computed against twoSteps, which are used to find the starting step. Those products stay within 64 bits only while the end points are within 2^28 of the device origin. Beyond that they can overflow, and first, last or the starting minor position come out wrong, so a line across the whole int range draws nothing. The thick-line loop after the walk tests every pixel on its own, so it holds up when those values are off.

Making the arithmetic exact for all inputs would be the real fix, but it is more work. I'll leave a FIXME for it. For now I check whether the largest absolute end coordinate is at most 1 << 28. Only then may a thin line take the walk; otherwise it falls through to the per-pixel loop. That is slower, but only for lines that extreme. A test should draw the billion-pixel diagonal and expect exactly the 480 pixels (i, i) on the screen.